The convert and run commands each end a batch the same way: they combine the per-picture results into an exit status and, when --save-setting is given, write the last job's setting and report if that write fails. The logic is copied word for word in both places, so a fix or a change to the message in one can easily miss the other. The two commands should share one definition of how a batch finishes, with exactly today's behaviour: same exit codes, same error text, same file written.

Today Convert and Run each get a vector of JobResult from RunJobs and then repeat the same tail. They AND together every r.ok, call SaveSettingFile with results.back().setting and the path in o.saveSetting if one is set, and on failure print "quorlin-cli: cannot write setting file '...'" to stderr and clear the flag. They then return kExitOk or kExitFailed. Nothing differs between the two copies. The only thing wrong is the duplication, which invites drift the next time the save step or the status rules change.

I will move that tail into one free function next to RunJobs, taking the Options and the results, and have both commands return its value. A helper that only needs o and results keeps the call sites to one line. Folding it into RunJobs would be the wrong fit, because RunJobs is a generic runner indexed by count and has no reason to know about options or setting files. I will add a short comment saying the function gives the exit status after --save-setting has written the last job's setting, since "last" here means the final element of results, not the last job to finish.

One edge to keep in mind is results.back() on an empty vector. Convert rejects empty operands before it runs any jobs. Whether Run can reach this point with no pictures still needs a look, and I am neither fixing nor changing that here. Tests should pin down that both commands keep returning kExitFailed when any job fails. They should also check that an unwritable --save-setting path still gives the same stderr message and a failing status in both convert and run, and that a successful batch writes the final result's setting.